Pressing a button-type engine option, such as Clear Hash, in the edited engine settings should reach a UCI engine as "setoption name Clear Hash". Buttons carry no value, so a settings update must not drop them, or the user's action silently has no effect.

When edited settings reach the driver through set_enginevariables, the options are probably matched against what the engine announced and carried over by value. A button has no value, only the fact that it was pressed. A merge or comparison based on values would likely see nothing to send, and the press is lost. I need to check how set_enginevariables takes an option over and builds the setoption lines. A pressed button should be forwarded as a bare "setoption name X" with no value part, while options the engine does not have should still be ignored, as the existing settings test expects.

The test starts a fake UCI engine and sends sample_options(false). It then clears the received lines and passes an EngineVariables holding only the Clear Hash button, built through option(...) with an empty value and a true flag, probably meaning pressed. It checks that "setoption name Clear Hash" appears among the lines sent. It also fixes the total at 7 lines, so any extra or missing line the update produces is caught too.